ZeroPages::resident() undercounts memory for large zeroed buffers. It counts only the small pages actually written. But numpy's zeros backs arrays of 4 MiB or more with 2 MiB huge pages, so one write commits the whole huge page around it. Our fuzz memory budget therefore underestimates what numpy would really use. For large mappings, resident() should report the memory that the writes commit, huge pages included.

Today resident() calls mincore over the mapping in slices of kSlice pages and adds one page per resident flag. It returns count * page. That matches plain page faulting. It does not match numpy, which advises huge pages once an array reaches 4 MiB. There, a single written byte commits 2 MiB. The sparse-write patterns the fuzzer makes, such as plane-ordered image writes, touch one value per point. They then look far cheaper than they are. I keep mincore, since it tells me which small pages were written. But when bytes_ is at least 4 MiB I count distinct 2 MiB granules instead of pages. The granule index comes from the absolute address divided by the granule size, so an unaligned mapping start still groups pages the way the kernel would. Pages arrive in address order across slices, so remembering the last granule counted is enough to deduplicate. Partial granules at either end can push the total past the mapping, so I cap the result at bytes_.

The header comment on resident() and the class comment need updating to say this. The image-size estimate elsewhere must use the same 2 MiB granule so the two agree. A test should write one byte into a mapping of 4 MiB or more and expect 2 MiB. It should write one byte per granule and expect the capped total. Below 4 MiB, one write should still count as one page.